When the settings file is a FIFO, a folder or a device, or is far too large to be settings, the game hangs at start or treats it as a real settings file and writes to it. The game should never wait on such a file and never write to it. It should start with the default settings instead and tell the player once on standard error.

At the moment, FullScreen, HallServer and SetFullScreen each build a QSettings directly on file_. QSettings opens the path itself. A FIFO makes it block, and a non-regular path gets read or rewritten with no bounds check. Every other data file already goes through the project's regular-file reader, so the settings file should use it too, with a limit that is well above a few lines. A missing file is still fine, because it is the normal first run. Any other failure means defaults and a single message. I track that with a mutable told_ flag, since the readers are const.

QSettings only reads from a path it opens itself. So I read the bytes through ReadRegularFile and give QSettings a temporary copy of them. The header gains private Value and Usable helpers. SetFullScreen writes only when Usable() is true. A test should place a FIFO as zapwall.conf and check three things: start reaches the menu, FullScreen() is false, and after SetFullScreen(true) the path is still a FIFO.